A station's upgrade currently only writes the flash. There is no way to ask for the flashed image to be read back and checked. Upgrades should be able to verify that the receiver holds what was sent, and should report that step's progress. Callers that don't request verification should behave as before.

Right now PrepareUpgrade takes only the image and the type. It switches the sheet into upgrade mode through m_Page1 and has no say over any verification. I want the station to forward a verify choice to the sheet, so the worker knows whether to read the flash back after burning. The simplest route is to store it on m_sheet next to the other per-run settings when the upgrade is prepared. The header default of VerifyMode::None keeps existing callers unchanged, so there is no need for a separate entry point.

The view now opens a progress bar when the read-back starts and closes it only when verification finishes. If the read-back fails, or the run ends early, that bar would stay open. So OnRunEnded should end the station's bar unconditionally, before joining the worker. EndBar probably has to tolerate being called when no bar is open, and that still needs a look. A test should cover a failed read-back leaving no bar open after the run ends. It should also check that an upgrade prepared without a verify mode behaves as before.